Splitting a comma-separated line reads every run of plain characters twice: once to find where the run stops and once more to copy it into the output. Runs of plain text make up most of a line, so this second pass over the same characters is a large share of the splitter's time. The splitter should copy plain runs in the same pass that finds their end. The field boundaries and output must stay exactly as they are today, with and without SSE2, and no write may go past the end of the output buffer.

Today `Split` calls `PlainRun(p, end)` to measure the run of characters above ',' that are not '\', four at a time under SSE2 and then one at a time for the tail. After that it `memcpy`s `run` characters from `p` to `out`. The SSE2 loop has already loaded each group of four into a register, so I can store that register to the output in the same iteration. The scalar tail can write each character as it checks it. That makes one pass instead of two and removes the `memcpy`, and with it the need for `<cstring>`.

The catch is that I store the four lanes before I know whether one of them is special. When the stop character falls inside a group, up to four characters past the run reach `out`: the special character and whatever follows it. I think this is fine. Later writes for the same field overwrite them, because `out` only advances by `run`. The bound on the buffer comes from `out` never getting ahead of `p`. Escapes can only shrink the output, so the write at `out + (q - p)` stays no further into the output buffer than `q` is into the line, and `q + 4` never passes `end`. That only holds if the output buffer is at least as long as the line, and I need to confirm that where the buffer is sized. I also need to check that nothing reads past the last written position of a field, because stray characters may now sit there.

Tests should cover a special character in each of the four lane positions, lines whose length is not a multiple of four, lines that end inside a plain run, escapes followed by long runs so `out` lags `p`, and a line that exactly fills the output buffer. The same tests should also run on a build without SSE2.